A case data file is read in more than one place: once to upgrade an old layout, and again by the editor. The reading and the line conversion should happen once, in the case file's own unit. The upgrade then works from that single reading. That reading must refuse an oversized case file from its size, as the other file formats already do, and the bounds test should cover it.

Today UpgradeDataFile takes a path and a version. It reads the file itself through readRegularFile with kCaseFileMaxBytes, splits the lines and converts them with upgradeCaseLines. The editor reads the same file separately, through its own data-file reader. Now the case file's unit is to read the file once and hand back its version, its bytes and the converted lines, and the upgrade will work from that result. So the size cap that UpgradeDataFile enforced moves into the new reader, readCaseFile. The bounds test in this file checks that every format refuses a file larger than its limit from the size alone. The new reader has to join that table, or the cap could quietly go missing when the old read path is dropped.

I add an errorOf overload for Expected<CaseFile> and include case_data_file.h. I then add a "case.dat" row beside the facility and emitter map rows, which use the same kCaseFileMaxBytes and the same version header. The true flag in that row probably means a text format, like those neighbours. What the test pins down is that readCaseFile returns an error for a file one past the limit. The upgrade tests elsewhere switch to a helper that reads through readCaseFile before calling UpgradeDataFile. That keeps the backup byte-identical to what was converted.